The interface-language headings for the semicolon CSV export are built in two places. The export command fills them in one file, and another file carries its own identical copy for the mailed tutor file. If someone adds a heading or fixes one in only one copy, the two outputs drift apart, and a mailed file could come out with headings that differ from an exported one. I want one shared source for these headings, used by both paths, with unchanged output.

Today exportCsvFile fills a CsvTexts field by field from the CSV_ message constants (year, lecturer, group, week, day, time, room, from, to, weekL, weekL2, and the six CSV_DOW entries), then hands it to exportBranchDuzudoders. The other file, the one with the mail handover includes, has a free function csvMessageTexts doing exactly the same assignments. The duplication is the whole problem. Nothing fails now, but the two copies are kept in line by hand.

I'll move csvMessageTexts into this file, below CSVExportCallback. I'll declare it in the header beside exportCsvFile, with a forward declaration of struct CsvTexts and a short comment saying both the export command and the mailed tutor file use it. exportCsvFile then just passes csvMessageTexts() straight to exportBranchDuzudoders. The mail-side file drops its copy and includes the file-commands header. Keeping the function here instead of there fits better, because the CSV export belongs to the file commands. The forward declaration keeps the header light. I still need to check that every caller that uses the returned value sees the full CsvTexts definition, and that the mail-side file had no other callers relying on the old copy. A test should pin down that both paths produce identical headings, including all six weekday names, and that the exported file's bytes don't change.